The two grid benchmarks, the frame one and the grid one, each keep their own copy of the million-row setup: the seed, the doubling count, the expected row count and the SELECT text. If one copy is edited and the other is not, the benchmarks quietly measure different workloads, and their ratios stop being comparable. The setup should be defined once and shared.

Right now the frame benchmark and the grid benchmark each declare kSeed = 16, kDoublings = 16 and kRows = 1000000. Each also has a kSelect that reads ten columns from BG WHERE ID < 1000000. Each opens its database with benchsim::OpenWideTable(alias, name, kSeed, kDoublings). The values are the same today only because both copies were typed the same. Nothing ties them together, and the row-count checks and printed summaries depend on them.

I'll move the four values into the shared benchsim header next to OpenWideTable, with a comment saying that BG is doubled to 1,048,576 rows and the query reads the first million. I'll also add a small OpenMillionRows(alias, databaseName) wrapper so neither file repeats the seed and doubling pair. Each file keeps its own kBlock, kAlias and database name, because those really do differ or belong locally. After that, every use of kSelect and kRows has to switch to the shared names: the Prepare and SetSQL calls, the row-count checks, the per-row heap division and the printf arguments.

Behaviour should not change. Both benchmarks should still skip with "wrong row count" unless the statement and the grid or frame each return exactly kMillionRows.